The sender's behaviour against a receiver is tested only by calling the delivery class directly, with C++ callbacks that decide each answer. These cases include commit acks, resend requests, rejections, closed connections, half answers, oversize answers, stale answers and late acceptances. None of them checks what a run of tarn-hl7 actually prints, journals or exits with when it meets those answers.

These cases should become rows of tests/data/tools.tsv, run against a live receiver, so the user-facing command is what gets pinned down. The unit file should keep only what the tool cannot show, such as TLS trust.

Today the delivery test file builds a `Sender` by hand and drives it against an `MllpReceiver` whose script is a `std::function` that returns a `Reply` struct. The struct has a kind, a code, text, an ERR segment, an MSA-2 override, a raw payload, a delay and an earlier answer to send first. `Sender.OutcomesAndRetries` walks nine of these through `Deliver` and compares the outcome, the attempt count and the reason string. `ALateAcceptanceNeverCountsForTheNextMessage` reads the receiver's log by control ID and `seen`. The comment in `OutcomesAndRetries` admits the problem: these are answers a run of tarn-hl7 --send "never meets in the outbound tests". So the command users run is never checked against them.

The cause is that a lambda script cannot be written in a TSV row. To let the tool table drive a receiver, I am turning the script into text. It will be tab-separated rules of the form WHICH=STEPS, where WHICH is a control ID, "ID#N" for the Nth arrival, or "*". STEPS are AA/CA/AE-style acknowledgements, raw:, late:MS, oversize, partial and close, joined by " + ". A message that no rule fits is accepted. That default keeps short scripts short: "T1#1=AR" means reject once, then accept.

The `Reply` type and `seen` go away. An `Arrival` instead records the steps it was answered with, plus a `missed` flag for an answer sent after the sender hung up. That flag probably carries what the late-acceptance test used to assert through `answered == false`.

I could have kept the callback constructor next to a string one. But then every edge case could still be written two ways, and the table would never become the one place they live. The callback version goes.

The table runner needs new directives. One starts a receiver with given rules and exposes its address as {peer}. A "(stopped)" form takes it down, so a row can meet no receiver at all. A shell hook runs before each tool. Beyond that, @append, @repeat and @link handle inputs that are awkward to write literally. @repeat probably lets the deep group-nesting template case move out of the message builder's tests. That case was thousands of "@each L:" lines, and it leaves that file, whose header I reword to match. The /dev/full journal case probably becomes a row as well, and its message text ("cannot be written: No space left on device") needs to survive the move.

With the sender cases gone, `Options` loses its retries and timeout parameters. It fixes `ack_timeout` at 2 and `retries` at 1. That gives the two attempts `OverTls` expects: a trusted CA reaches AA after one AR, and a foreign CA ends Unreachable after two tries. That test now passes the script "T1#1=AR" instead of a lambda, provided the control ID it sends is T1. The nlohmann json and sstream includes and the `Reply` using-declaration can go. The `<map>` include is no longer needed by anything I keep in view, but it does no harm.

The rows must pin down the same things the removed cases did. CA and CE settle on the first attempt. CR followed by AA takes two attempts. AR every time and a close every time exhaust the attempts with the "not acknowledged after N attempts: …" reasons. A partial answer is retried. An oversize answer is rejected with the 1048576-byte message. A stale answer to another message is skipped. A late acceptance is never credited to the next message.

Each row should also check how many arrivals the receiver logged. The runner records the log size before each tool runs, so a row can say how many sends it caused. The new rows themselves still need writing and a careful look.